When the program asks to confine the cursor, ClipCursor fails outright whenever another X client happens to hold the pointer at that moment, for example an open menu or a drag in progress. The clip is dropped and the cursor is never confined. The call should succeed instead, and the pointer should be confined as soon as the other client lets it go. A brief conflict at startup should not leave the cursor free for the whole session.

Today ClipCursor records the rectangle and calls Grab, which does an XGrabPointer on the root window confined to clip.confineWindow. If that grab does not return GrabSuccess, or the error trap fires, ClipCursor calls ReleaseClip and returns FALSE. Another client holding the pointer is an ordinary, temporary state, but it is treated as a hard failure, and nothing tries the grab again. ReassertCursorClip grabs again whenever SDL may have dropped the grab, but it only runs on those focus paths.

I want ClipCursor to keep the clip and return TRUE even when the first grab fails. Grab will record whether it succeeded in clip.grabbed, and it will set a time for the next attempt. A new RetryCursorClip will grab again only while a clip exists, the grab is not held and that time has passed. I'll call it from PumpDisplayEvents so it runs on the regular event loop without a separate timer. The time limit matters: without it every pump would issue an XGrabPointer, a server round trip, while a menu is open. A 100 ms period is short enough that the delay goes unnoticed. ReassertCursorClip keeps grabbing unconditionally, and it will now also update the grabbed state. ReleaseClip still needs a look so that a released clip cannot be retried. The header also needs the declaration.

The test should open a second display connection and grab the pointer there before the saver clips. It should check that the saver keeps running, and that the saver holds the grab once the other connection ungrabs.